When the program starts and loads the server page, the browser engine prints its start-up report to the operator's console: its settings and switches, and a notice that its sandbox is disabled. This is developer noise, and it clutters the console the operator watches. The program should start quietly on stderr. A user who sets QT_LOGGING_RULES should still be able to bring these messages back.

The end-to-end test in OrvelaServer starts the program with the system environment and sets OSTREL_EXIT_AFTER and the screenshot variables. It checks the exit code, the "loaded " line on stdout, the logged requests and the picture, but it never looks at stderr unless the exit code is wrong. The noise comes from the engine: the qt.webenginecontext category, with its "Init Parameters", and a plain info message, "Sandboxing disabled". The fix goes where the scheme handlers are installed, as logging filter rules that turn those info messages off. The test needs to pin that down from the outside.

In the test I read stderr once into a string, since it can only be read once, and use it both for the exit-code message and to check that none of "qt.webenginecontext", "Init Parameters" or "Sandboxing disabled" appears. The test runner's environment may carry QT_LOGGING_RULES, which could switch the messages back on and make the test flaky. So I remove it from the child's environment, which also keeps the override path out of what this test checks.